Some lines in the setup test-fixture helpers and the terminal UI code run past the project's line-length limit. Several tiny functions are also written on one line, while the rest of the code puts bodies on their own lines. Reformat these spots to the house style so the formatter check stops flagging them and the files read consistently. Behaviour must stay exactly the same.

The fixture helpers Messages, SetupMessages, SetupMessageFile and UninstallMessageFile already build the right text, and I don't want to touch that. The trouble is layout. The loop in Messages that appends each "n file n language@" entry sits on one line. So does the Messages("setup", {...}) call with its long list of numbers. Both run well past the column limit. SetupMessageFile and UninstallMessageFile are also written as single-line bodies. The terminal UI file has the same shape in IsYes, IsNo, the ProgressLine return expression and the language listing loop in ChooseLanguage. This is probably formatter output after a tighter column limit or a stricter short-function rule, not a logic fix. So I only rewrap the lines. I won't rename anything or pull out new helpers, even where a named constant for the message-number list looks tempting. That would turn a pure formatting pass into a semantic review.

The main risk is changing the strings by accident. The string literals, concatenation order, number lists and the appended "Language 1" block must stay byte-for-byte identical. Apart from the Messages("setup", {...}) call, which now breaks after its opening parenthesis, the only rewrapping inside an expression is in ProgressLine, where the break moves to after the '#' run and all operands stay the same. Existing tests that compare the message-file text and the progress-bar output should pass unchanged. Running the formatter in check mode afterwards should show no remaining diffs.